The streaming benchmark only measures a stream run over the emulated USB (hidapi) path. There is no matching figure for the Wi-Fi/UDP output, so latency, late frames and CPU use over the network path cannot be compared with USB or tracked for regressions. I want the same whole-stream measurement, with 0 and 10 effects and the same counters and duration setting, run over real UDP sockets, isolated from the host's network. Where the machine lacks the privilege to set that up, the UDP runs should be reported as skipped rather than failing.

Today `StreamUsb` does everything inline. It resets the USB bus, builds the engine, connects a `StreamHid` to `VBZ_OUTPUT_USB`, and starts a runner thread. It then waits for the first answered request and records thread CPU time and wall time until `requests` (seconds × 80) are answered. Finally it stops the stream and fills the counters `frames`, `p50_us`, `p99_us`, `max_us`, `late`, `problems` and `cpu_pct`. A UDP variant needs the same measurement, so I pull it into a `measureRun` helper, and the duration lookup into `streamSeconds`, rather than copy forty lines.

The awkward part is where the runner thread is created. For UDP, the stream's sockets and its thread must live on the host side of a veth pair in a private network namespace, and the vest server on the other side. A thread made in the wrong namespace would talk on the wrong network. So `measureRun` takes a `startThread` callback that receives the code that spawns the runner. USB passes one that just calls it. UDP wraps it in `net.host().run(...)`. I prefer this to having the helper know about namespaces, because the USB path stays plain. For the same reason I create the `StreamHid` inside the host run and connect it there to `VBZ_OUTPUT_WIFI`, and I reset it inside the host run too, so its sockets close on the side that opened them. USB can simply hold the stream on the stack now.

On the vest side I set `silentAfter` to `requests`, as the measurement expects. I add the vest to a `UdpVestServer` on `{0, 33624}` inside the vest namespace and start it there. Three things can go wrong, each ending the iteration with `SkipWithError`: the pair cannot be made, the server cannot be added or started, or the connect fails. When the pair cannot be made, the message starts with "SKIPPED, no private network namespace: " followed by the error, so unprivileged runs read as skips. The header comment needs to describe the new benchmark and when it is skipped.

One problem would distort the numbers. `UdpVestServer::serve` sits in `poll` with `kPollMs` as timeout. A frame the vest queues on its own, such as a data request, only goes out at the next poll wake-up. The measured request-to-frame latency would then partly measure the server's poll interval, not the stream. So `VestModel` gets a queued listener, called from `queueLocked` whenever a frame for the host is queued. The server registers one that writes to an eventfd it polls alongside the sockets, and it drains the eventfd after each poll.

That listener has edge cases. It runs with the model's lock held, so it must not call back into the model; an eventfd write touches nothing else. A failed write means the counter is already signalled, so the thread wakes anyway and the error is ignored; likewise a failed read just means nothing arrived. The vest is shared and may outlive the server, so the destructor clears each vest's listener before closing the eventfd.

To check this I run the benchmark both with and without privilege. With privilege, each of the two UDP runs should report `frames` equal to the requested count and zero `problems`, with latencies well below a poll interval. Without privilege, they should show up as skips and the USB runs should be unchanged.